The sample faces on each template set's contact sheet use one fixed set of proportions for every set. So a set whose builder uses different eye, nose, mouth or spacing ratios looks wrong in its preview. Each sheet's sample faces should use that set's own typical proportions, so the preview matches what the face builder produces.

Right now compose_face works out E, B, N, M and S from hard-coded constants (0.52 of the height, then 0.105, 0.40 and 0.18 of E, and 0.25 of the width). The comment calls them the middle of the fuzzy sets, but they are the same for every set. write_contact_sheet calls compose_face for each sample face and knows only the path, title and images, not which set it is drawing. I want compose_face to take the set number and read the middle value, value[1], of each entry from fuzzy_sets(set). I have to keep the builder's order: index 0 for eye height, 1 for the width spacing, 2 for the nose, 3 for the mouth and 4 for B.

That means write_contact_sheet needs the set number as a new first parameter. Its declaration and header comment change with it, and the caller in main passes `set`. I could pass the proportions in directly instead, but passing the set keeps callers simple and ties the numbers to one source. The indexing assumes fuzzy_sets returns at least five entries for every set, including the glasses set, so that is worth checking. A test should confirm that for the set whose fuzzy values equal the old constants, the composed face is the same as before, and that a set with other values changes placement.